Several device-backed benchmarks each carry their own copy of the same setup: a small window-owner class, window creation, building and initialising a DX7 renderer, pointing the global renderer at it, and loading identity transforms plus an orthographic projection. The copies can drift, and any change to how a test device comes up has to be made in every one. The draw-throughput benchmark should bring up its device through the same shared path as the particle and slide-show benchmarks, with identical behaviour and results.

Today the draw-throughput benchmark's `ours` struct defines its own `bench_owner` that wraps a `platform::os_window` and reports the fixed width, height, windowed mode and 32-bit depth. `start()` creates the window, builds an owned `s_graph_dx7`, sets `g_graph`, runs `init()` and `set_mode()`, and copies identity matrices into world, view and projection before calling `make_ortho_projection`. The particle and slide-show benchmarks repeat this block almost exactly, and they also restore the previous `g_graph` and call `release()` by hand. I am pulling this into one testkit helper, `velmora_test::device_renderer`, which takes the size and window title, reports `ready()`, and hands out the `s_graph_dx7` through `graph()`. Release and restoring `g_graph` probably move into its destructor, since those calls go away in the other benchmarks.

In `ours` I keep the helper in a `unique_ptr` and hold a plain non-owning `graph` pointer, so the texture code after setup does not change. Member order matters: `device` is declared before `page` and `texture`, so it is destroyed after them. How those members give back their device textures still needs a look. Whether `platform/window.h` and `<cstring>` are still used here also needs a check.

The benchmark must still return false from `start()` when the device cannot come up. The numbers should match the old runs, because the transforms and projection ought to be the same as before.